Right after an output starts, the delay target sometimes steps up even though no dropout happened. The server's first timing figures after a start lag behind and make the freshly placed audio look late. The bound counts that as a dropout and raises the target, so the output carries extra delay it never needed until a calm spell brings it back down. Only real dropouts should raise the target: audio that was on time and then arrived too late.

Today, when `plan` sees negative `heldFrames` on an already placed bound with no lead, the first late hand-over calls `wentLate`. That sets `lateSince_` and raises the target a step, up to the highest, and after `latePatience` the bound restarts. Nothing tells a dropout apart from the stale figures the server sends just after a start. So a placement followed by a report far behind, like -50000 frames, raises the target as if the device had played silence. I'll keep a flag, `onTime_`, that `restart` clears and that is set once a hand-over arrives with the audio ahead. `wentLate` then only raises the target. The late path raises it when the flag is set, and starts `lateSince_` either way, so patience and the eventual restart still work. I prefer this to ignoring lateness for a fixed time after a start, which would guess at how long the server lags. A lead above zero still restarts as before.

The parametrized "ran dry" case now expects the restart at `target - block` rather than a step higher. I'll fold the file-player test into a loop with the new case. Each case places the bound first, then holds late for 300 ms, long enough that a restart could follow, and checks the target is unchanged. The output delay constants and the class comment change alongside.